Test scripts have no way to damage or duplicate a file in the program's folder, the way a crash or a second game would leave it. They also cannot check which board squares hold blank tiles. Without these, the recovery paths and the handling of blanks go untested. Script writers need a "copy" command, a "truncate" command, and a "print blanks" option.

Comprobar checks each script command's name and arguments before anything runs. Right now it knows no command for copying or cutting short a file inside the program's folder. Its list of things "print" accepts has no entry for blanks. So the validation needs two new branches. "copy" takes exactly two arguments, a source and a target. "truncate" takes exactly two, and the second must be an integer "size" from 0 to INT32_MAX. Capping the size there keeps std::stoull in the interpreter away from nonsense values. "blanks" joins the UnaDe list for print. The existing rule that only "file" takes a second argument still holds, so "print blanks" takes none.

The interpreter handles copy and truncate through a shared helper that reports filesystem errors as script errors. ImprimirBlancos prints "blanks none" when the board has no blank tiles. Tests should pin down the argument counts and a negative size being rejected. They should also check that "print blanks" with an extra argument reports too many arguments.